The sources are laid out inconsistently. Some short functions fit on one line and others span three. Some table rows are broken at arbitrary points. Include lists are out of order, and the indentation of switch cases varies from file to file. This makes review noisy, because every edit drags in unrelated reflow. I want the code brought into one consistent, formatter-style layout across the project with no change in behaviour, so that later changes show only what they mean.

Across these files the layout follows no single rule. FindOutputFormat and FindSizeRule are one-line functions, while similar lookups elsewhere use a body on its own line. In the SizeRules table, the Original size and Long edge rows split their fields unevenly: a short string like "Original size" or "Long edge:" gets a line of its own when it would fit beside the preceding field within the line limit. Other files show the same mix, with one-line function bodies, single-statement loops written sometimes on one line and sometimes on two, and trailing comments aligned to different columns.

I'm treating this as a pure layout pass, the way an automatic formatter would do it. That means short function bodies always go on their own lines, fields are packed up to the line limit, and long brace initialisers such as the option rules put one field per line once they no longer fit. I won't restructure the tables or rename anything, even where a name is odd, like nOuptputFormat, because that would turn a reflow into a behaviour or interface change. The header include order in the test file is different: I will sort it. Sorting it is harmless only because the headers don't depend on each other's order, and that still needs a check.

The main edge case is string literals. The help notes are concatenated adjacent literals, so I have to keep each literal intact and only move the breaks between them. Otherwise the text users see could change. No new test is needed. The existing ones, for example StoredIdsKeepTheirMeaning, which checks that FindOutputFormat and FindSizeRule still map the stored ids to the same names, should pass untouched and show that nothing moved but whitespace.